The wavefront dithers (types 19, 21, 22 and 23) are checked against their plain versions only on fairly narrow pictures. Very wide ones, where the row stagger must grow so no more rows are in flight than the chain holds, are never tested. That path needs coverage so a mismatch there shows up.

The WidePicturesMatchThePlainVersions test runs types 19, 21, 22 and 23 with params 15, 1, -7 and 1000 over a fixed set of sizes. Those sizes are at most 300 wide and cover several rows worked together, each a few columns behind the one above, a short last row group, and widths on either side of a whole number of stretches. In very wide pictures the fast version presumably puts each row further behind the one above, so the rows at work never exceed what the chain holds. None of the current widths is likely big enough to reach that case. A wrong spacing or a wrapped chain index there would go unnoticed.

I will add two much wider sizes. One is 1100 by 23, tall enough for several row groups plus a short last one. The other is 2113 by 4, which is very wide, odd-sized and only a few rows high. I am not sure of the exact width where the larger stagger starts, so I should check the implementation to confirm both widths are past it. The test keeps its plain-versus-fast comparison unchanged. I will also extend the comment to name the wider stagger, so the reason for these sizes is clear.